Two problems with capacity tables. When the first level is above the last, the request produces a table with no rows, and the user gets no message saying why. The message should say which levels were used and whether the last level was the tank's top. Separately, saving a table to a path that no save may replace should be refused in a box before the user is asked to confirm. Any failure reason should still reach a caller that can show more than the box.

Today readTable reads the request through shownOutcome(readTableRequest(form)). That refuses a non-positive interval and an overlong table, but nothing checks that the levels yield at least one row. A first level above the last therefore walks into an empty table. I'll count TableLevels(levelFrom, levelTo, levelStep) and stop with a message when the count is zero. The message gives both levels through formatLevel and says whether the last level is the tank top: the shell is not Calibrated and levelTo equals height(). In that case the user can tell the top capped the range, which is probably what limitToTank did to the entry. A test should pin three things: a reversed range shows the message and returns nullopt, the tank-top flag is set for a non-calibrated shell, and it is never set for a calibrated one.

For saving, the writer's signature moves from a saveFailure pointer plus a progress callback to a single WorkbookSession pointer, so saveTable has to follow. Before saveCapacityTable asks anything, I run checkSavePath(path). If it throws FileError, I copy e.what() into session->saveFailure when there is a session, then rethrow. guarded turns that into a box and the function returns false. I rethrow instead of showing the box myself so errors stay uniform. Callers that passed saveFailure or progress still need updating. Tests should check that a refused path never shows the question, that saveFailure is filled, and that a null session doesn't crash.